The plug-in checker can load a preset and confirm its parameter values, echoes, states and latency. It cannot yet tell whether a pitch corrector actually moves a tone to the right frequency. I want to describe, per preset, a case of the form "preset, amount, Scale choice, Quality choice, input Hz, expected Hz, tolerance in cents". The checker then feeds a steady sine through the plug-in and fails if either output channel lands further from the expected frequency than the tolerance. Without this, a regression in the corrector's tuning passes every existing check unnoticed.

The checker already builds instances through makeInstance and picks choice parameters with choiceIndexOf and setChoice. It drives audio with sine and processInBlocks, and runs a fixed series of check functions from runChecks. None of those functions look at the frequency of what comes out. The pitch corrector has its own unit tests for the engine and the processor, but nothing checks the shipped plug-in, with its presets and its "Scale" and "Quality" parameters, end to end. I'm adding a pitches list to CheckOptions. Each entry is a comma-separated string of seven fields. The check function walks that list, much like checkPresetValues does for its own entries.

For each entry I split on commas and require exactly seven fields. A malformed entry should be a visible failure, not something quietly skipped, so I report it with check.expect(false, …) and move on. The instance must load, and it must expose a preset, an amount, "Scale" and "Quality". A plug-in without those parameters fails with a message naming the entry. Next I look up the preset, scale and quality texts by name. If any is missing, the check fails and I stop there rather than process with the wrong settings. The amount is given in percent, so I divide it by 100 before setting it as a normalised value.

To measure, I process three seconds of a stereo sine at 48 kHz in 512-sample blocks. I read the frequency only over the last 24000 samples, which is half a second. The corrector reports a latency of several thousand samples and needs time to detect and settle, so the early output is not representative. I measure from rising zero crossings, placing each by linear interpolation between the two samples that straddle zero. The frequency is the sample rate times the number of periods between the first and last crossing, divided by the span between them. This is the same idea as the measurement helper in the pitch-measurement test header. I'm not using that header here: it belongs to the unit tests, works on std::vector, and this checker works on juce::AudioBuffer. So a small local function is simpler than pulling in a test dependency.

Edge cases: with fewer than two crossings the function returns 0. Silent or garbage output must fail, not produce a log of zero, so I turn a zero frequency into a huge cents error. Both channels are checked separately, because a stereo plug-in could correct one channel and not the other. The failure message gives the measured frequency to two decimals, the expected frequency and tolerance, and the channel, so a failing run shows how far off it is. I take the absolute value of the cents error and compare it with at most the tolerance.

The new check goes into runChecks right after checkPresetValues and before checkStates, next to the other preset-driven checks. It adds nothing when pitches is empty. Whatever fills CheckOptions from the command line or the check configuration probably needs to learn the new list, and the entries for the corrector's presets still have to be written. A good check entry would pin down something like a slightly flat A in a major scale being pulled to 440 Hz within a few cents.